While the plant runs with unchanged values, every tick of the mnemonic diagram repaints far more than what actually moves. The mixer redraws its whole vessel for a few lumps, and the tank repaints itself for a ripple of its surface. Everything see-through stacked over them gets repainted too. I want a tick on a running plant to repaint only the conveyor, the separator's drum, the mixer's lumps and the tank's surface, plus whatever lies over them. The window must still look exactly like a full redraw, with no trails left behind. This matters because the diagram ticks ten times a second.

The form-level test file already guards the standing plant. `standingPlantRepaintsNothing` feeds a row of non-zero values and attaches a paint counter to every child widget. It waits out the window's first paints, ticks five times and expects no repaints at all. Before doing that it stops both `Timer1` and `TimerBubble`. The pipes' bubbles will no longer be animated, so the form will have no timer besides `Timer1`. The `TimerBubble()` stop call has to go from this test, and the test keeps stopping `Timer1` so the ticks stay under its control.

The problem shows up in the running case. The mixer's step probably marks its cached vessel picture dirty and repaints the whole widget, and the tank's ripple repaints all of it too. Each of these repaints spreads to everything overlapping the widget. The element-level work gives the mixer a repaint of only the places its lumps left and reached, and the tank a repaint of only the band about its surface. Those are covered by their own tests with small hosts. What remains here is to pin the behaviour on the real diagram, where elements overlap in ways the small hosts cannot reproduce.

I add `runningPlantRepaintsOnlyWhatMoves`. It starts from the same standing values as the standing test, so I pull them into a `StandingRow` helper. The counting setup moves into a `CountPaints` helper, and both tests use them. The running row adds a tank level and switches on RAB, RN and BKK1. It is fed for 12 ticks so that lumps are already in the mixer when counting starts. Then six ticks run and every repainted widget is collected.

I thought about asserting an exact list of repainted names. That would be brittle, because any see-through label or pipe over a moving element legitimately repaints, and the layout decides which ones. Instead I build a region from the four moving widgets, AniTrans1, EBM1, ColumnMixer1 and GFlake_REG, mapped into form coordinates. Every repainted widget's rectangle must intersect that region. The failure message names the offender. In the other direction, each of the four must itself appear among the repainted widgets, so a broken animation cannot pass as "nothing repainted".

Some edge cases could make the test pass for the wrong reason. If no lumps were present, the mixer's lump test would prove nothing, so I check that `BallCount()` is above zero. The mixer's widget repainting is not enough to show that only the lump places were redrawn, because a full vessel rebuild also repaints. So I also check that `IsDirty()` is false after the ticks, which shows the cached vessel was not drawn again. Paint counts say nothing about correctness, though. A partial repaint could leave ghost lumps or a stale ripple band.

The last check therefore compares the picture the window actually shows against a full drawing of the form. This uses the same shown-picture helpers that the mixer and tank tests use, which is why that header is included here. I keep `Timer1` stopped and drive the ticks through `Tick`, so the counts don't depend on timing. It still needs a look that the resting logic of `Timer1` does not get in the way of the manual ticks.